The main window class has grown into one large object. Every control is a direct member next to all of the behaviour: start-up defaults, trace selection, the results tables, plotting, recording settings and recent files. That makes it hard to read and hard to change safely. I want the widgets gathered in one place and the behaviour split into smaller parts, with no visible change to what the window does. The existing start-up tests should still check the same captions, defaults, menu states and table headers, so that the restructuring is shown to change nothing.

Right now the start-up tests reach each control as a direct member of the window: `window->dly1`, `window->stim_num`, `window->ch_select[0]`, `window->mnuRaw`, `window->mnuDisplay`, and the `Grid1` array of result tables. That works only because the window class declares every widget at top level beside its handlers. The constructor and `Form_Initialize` do the rest themselves. They size and head each grid, reset the time base, recording settings and trace scales, and draw the axes.

I am moving every widget pointer into one `ui` member of the window. The builders such as `createPlot` and `createTraceSelectors` will then fill `ui.disp`, `ui.ch_select[i]` and the others. The behaviour goes to separate pieces that the window holds: layouts, settings, measurements, plot, view commands and files. For this file the consequence is mechanical. Every direct control access in the start-up tests has to go through `window->ui`, and the assertions stay exactly as they are.

I could instead keep forwarding accessors on the window so the tests would not change. But that would rebuild the wide surface I am trying to remove, and it would hide which pieces actually own what. The tests could also look every control up by object name. The first test already does that for captions. Typed access is still clearer for calls like `ListIndex()`, `Value()` and `BackColor()`, though, so routing through `ui` is the smaller and more honest change.

A few details need care. The menu test compares `item == window->mnuRaw` by pointer. Since `ui.mnuRaw` is the same `QAction` pointer, only now held elsewhere, identity still holds. The same goes for triggering it and checking that it stays checked. `mnuDisplay->menu()` has to resolve to the same submenu, so the separator and caption list stays as it is. The grid test iterates `Grid1` with a range-for over `const FlexGrid*`. That keeps working as long as `ui.Grid1` stays an array of the same pointer type. The header expectations also stay unchanged: eight columns, three rows, and the back colours `rgb(255, 255, 0)` and `rgb(0, 255, 255)` on the second and third grids. Grid set-up now runs through the measurements piece instead of inline in `Form_Initialize`, so these checks are what confirm it still runs at start-up. The same applies to trace selection, which now goes through `selectTrace` instead of setting the option button directly.

Other tests have to move in step. The mode tests probably need the same `ui.` prefix for controls such as `scr_unit`, `scr_lng` and `save`. Handlers that no longer live on the window, such as `mnuContinuous_Click`, have to be reached through the new `settings()` piece. The remaining tests probably need a similar sweep. The window source needs its includes trimmed to what it still uses. It also needs `createRooms()` called before `connectHandlers()` so the pieces exist when signals are wired, and the `dialogs` member renamed so it does not clash.

What these tests should pin down is that nothing observable moves. That covers the initial text of `dly1`, `interval` and `file_lng`, with " 0", " 0" and "180". It also covers `stim_num` at list index 1 showing "1", the first trace selector checked, and an empty status label. Beyond those, the menu order and enabled state, the Raw mark, and the headed, coloured result tables must all match. Because none of the expected values change, any difference after the restructuring is a regression, not a test edit.